When no model is open, the marker actions are still offered. On the markers page, Edit and Delete stay enabled, and Add is never tied to whether a model exists. The Plan page's print-measures action is also offered with nothing loaded. These commands have nothing to act on without a document. They should be available only when a model is open, so the UI stops inviting clicks that cannot do anything useful.

Today EnableMarkerActions sets its flag to true when pcMain's current page is tsPlatno, or when a model exists and has markers. The first branch does not check GetCurrentModel at all, so with no model on the markers page, actEdit and actDelete are enabled. actAdd is not handled in this function at all. I will enable actAdd on the Markers page from whether a model exists, and move the model test outside the page test, so that edit and delete need a model in every case. On their own page they remain enabled even when the model has no markers. Elsewhere they still need at least one marker, because they bring the page forward with the first one.

For actPrintMeasures, the simplest fix is to add it to the Plan-page list in EnableAfterDataChange, gated by the same open flag as its neighbours. That flag probably reflects whether a document is loaded. I would rather not write a separate rule for it.

I still need to check that EnableMarkerActions runs when a model is opened, closed or switched. If it only runs on page changes, Add could stay stale.

A test should cover three cases. With no model, Add, Edit and Delete are disabled both on the markers page and away from it. With a model that has no markers, Add is enabled, and Edit and Delete are enabled only on tsPlatno. Print measures should follow the open state.